Icons built from SVG files are parsed and re-rendered from scratch every time a button paints them, and buttons repaint often: on hover, on focus, on resize. That is wasted work on every repaint, for a picture that never changes at a given size. Each SVG icon should be rendered once per device size and then reused on later paints. It must stay sharp on high-density screens and look the same as it does now.

Right now SvgIconEngine::paint builds a fresh QSvgRenderer from path_ and renders straight into the painter on every call. pixmap() does the same work again: it builds a renderer, paints into a transparent ARGB32 premultiplied image and converts that image. Nothing is kept between calls. Since buttons ask for their picture at every paint, the file is read and the vector drawing redone each time. I want paint to go through pixmap() and draw the result with drawPixmap. To keep it crisp, paint must ask for the size in device pixels, so I scale rect.size() by the painter device's devicePixelRatioF. Then pixmap() can keep each rendered result in a small list, drawn_, and return the stored one whenever the exact size asked for was drawn before.

A plain list searched by size is enough, because an icon is only shown at a few sizes. A map would work too but adds little here. The mode and state arguments are still ignored, as they are now, so one entry per size is correct. clone() should copy drawn_ as well, so copies of the icon keep what is already rendered; QPixmap shares its data, so the copy is cheap. A test should check that two requests for the same size give the same pixmap without rendering twice, that a different size renders a new pixmap, and that paint on a device with a ratio of 2 draws from a pixmap twice the logical size.